When the panel runs from an installed package, its program folder is read-only, so it cannot save config.ini there and settings changes are lost or fail. The panel should keep its settings in a per-user folder whenever its own folder is not writable. It should also find port links there and answer --help with a short explanation of where its files live.

Right now main takes QCoreApplication::applicationDirPath() and hands that one folder to both QtSerialPort and Form1Services. So the form reads and writes its settings beside the executable, and ports/com<n> links are only looked for there. That works for a build folder or a portable copy, but an installed package has a read-only program folder and nowhere to save. I'll resolve the folder once, through settingsFolderFor(programDir), and use that single value for the whole run. It goes to Form1Services in place of programDir. QtSerialPort gets both folders: links already beside the program keep working, and the per-user folder becomes the fallback before /dev/ttyS<n-1>. The simulator has to default to the same resolved folder so its links land where the panel looks.

The --help check has to happen before QApplication is built. That way it prints to stdout and returns without needing a display. It only triggers when --help is the sole argument. Tests should check three things. First, a writable program folder resolves to itself and a read-only one resolves to the per-user path. Second, devicePath prefers the program folder, then the settings folder, and still returns a dangling link. Third, printUsageIfAsked ignores any other arguments.